A stored coil or register list whose compressed blob is damaged can make decoding try to allocate a huge buffer, up to gigabytes, because the size field at the front of the blob is taken on trust. A damaged list should come back as an ordinary invalid-value error that names the list and the byte count it claims. It should never exhaust memory or crash.

Right now `unpack` checks the tag byte, then passes everything after it straight to `qUncompress`. That function reads the expected output size from the 4-byte big-endian header and allocates that much before it inflates anything. So a corrupted header, for example 0x7FFFFFF0, makes it try to reserve about 2 GB. The empty-result check that follows runs too late to help. I'll read the header myself whenever at least four bytes follow the tag. If the declared size is above a fixed ceiling, I'll return `DBError::Kind::invalidValue` along with the claimed size. I'll set the ceiling at 1 MiB, well above the 131,072 bytes a full register list needs, so that valid data is never refused. A cap tied exactly to the list length is tempting, but it would reject legitimately compressed data only because of a quirk in its header.

Blobs with fewer than four bytes after the tag skip the check and fall through to the existing handling. A test should cover several cases: tag only, unknown tag, uncompressed garbage, a truncated blob, a header that claims about 2 GB, and an odd byte count. The decodes that succeed should return 65536 entries, and an odd trailing byte should be ignored.